The calculator's displayed results are sometimes wrong or odd. A sum like 2.25+0.1 shown with "%.1f" reads 2.3, not the 2.4 a user expects from 2.35. Results such as round(0-0.5) can show as "-0", and a small negative value that rounds to zero keeps its minus sign. arcsin(1), arcsin(-1), arccos(1) and arccos(-1) are rejected as errors. 0^0 gives 0 instead of 1, and a negative factorial quietly gives 1. Displayed numbers should round the decimal value half away from zero and never show a signed zero, and these edge inputs should give the correct mathematical answers.

Today `Exponential`, `Fixed` and `General` all pass the binary value to snprintf with "%.*LE" or "%.*Lf" and rebuild strings from the output. snprintf rounds the exact binary value. 2.25 + 0.1 sits just below 2.35 in binary, so "%.1f" gives 2.3, and 1.005 with "%.2f" gives 1.00. The user typed decimals and expects decimal rounding. The same path also prints "-0.0" for -0.04 at one decimal, and "-0.00…E+000" for a negative zero, because snprintf keeps the sign bit.

My plan is to take the value's decimal text once, at 15 significant digits, with trailing zeros stripped and the exponent parsed out. All three formats then round those digits half away from zero and lay them out themselves. At 15 digits the binary noise is gone, so 2.35 reads as 2.35. I considered nudging the value by an epsilon, or scaling by a power of ten and calling std::round. The nudge fails at some magnitudes, and scaling adds its own error and can overflow for large exponents. Working on the digit string avoids both. The minus sign goes in only when the rounded digits are not zero, which covers both -0.0 and -0.04 → "0.0".

The rounding helper has to handle a carry through nines: 9.95 becomes 10.0, so a 1 is prepended and the exponent moves up. It also has to handle a keep count of zero or below. For "%.0f", 0.5 keeps zero digits, rounds up and becomes 1. 0.05 gives a negative keep, and that collapses to zero. `General` now rounds first and then decides between fixed and exponential from the rounded exponent, using a bound of -5 in place of comparing fabs(v) with 0.00001, so a value that rounds across a power of ten is placed correctly. Trailing zeros already disappear from the digit string, so `TrimFraction` can go. The exponent in %g stays unpadded, and %e keeps its three-digit padding and explicit sign. One thing still needs a look: infinities or NaN reaching the formatter, because the decimal parse assumes finite text.

The calculation side has the other faults. `SetCalcLine` can store a negative zero. Reassigning the value when it compares equal to zero clears the sign bit before it goes into the registers, so `RegisterANum` shows no sign either. The arcsin/arccos guard uses an open interval, so ±1 is wrongly reported as TzcDivZero. It becomes inclusive, while values outside [-1, 1] still fail. `Power` returns 0 for 0^0, but the usual convention is 1. `Factorial` with a negative n skips its loop and returns 1. Returning NaN is better. How NaN is then reported to the user probably depends on the callers and is worth checking.

The region loading in the rgn code now keeps the existing data when a stream is bad, instead of emptying it. That is a separate change that just lands alongside; nothing here depends on it.

Tests should pin down the following. "%.1f" of 2.25+0.1 gives "2.4" and its negative gives "-2.4". 1.005 with "%.2f" gives "1.01", 9.95 with "%.1f" gives "10.0", and 0.5 and -0.5 with "%.0f" give "1" and "-1". "%.2e" of 2.35 gives "2.4E+000". A negative zero shows no sign in any format, -0.04 with "%.1f" gives "0.0", and round(0-0.5) leaves no sign bit. arcsin(±1) and arccos(±1) return exact values, while 1.0001 is rejected. 0^0 is 1. The grammar example that used arcsin(1) as an error case has to change to arcsin(1.5).